Enemies, traps, enemy projectiles, bosses and orbs have no draw calls on the graphics object, so the stage objects that are meant to be placed and updated cannot appear on screen. Every such sprite kind needs its own draw, with the right argument shape, and the lightning shot must keep drawing as it does today.

Today the graphics class declares each hero and projectile draw by hand. DrawLightning is one of them, built on the shared DrawShot helper with its own cached sprite set. There are many more kinds to add, and they differ only in argument shape: x, y and frame; x and y; x and frame; or nothing. Writing each declaration by hand would drift from the kind table that also numbers the kinds in the sprite_draw namespace. So I expand one definition file into declarations with four macros, one per shape, and undefine them straight after so they do not leak. Lightning moves into that table. I drop its hand declaration here and its DrawShot definition and cached set in the projectile file, otherwise it would be declared and defined twice.

The comment should say that x is a screen x for the boss-stage kinds, not a world x. A test should check three things: lightning still draws the same pixels, every generated draw links to a definition, and a frame outside a kind's set draws nothing while raising the fault count.